Sections can be given a location value that the model cannot hold, such as NaN or something out of range. This happens when a line section is generated and on the other paths that create or redefine sections. The bad value then ends up stored. Such locations should be refused with a clear warning before anything is created or changed.

GenerateLineSection copies the curve ids and goes straight to the curve checks: coincidence and overlap, curves free for a section, closed loops taken whole. It never looks at location, so an invalid value passes straight through. Width and angle already have held-value checks that warn through the reporter. I want a matching location check, CheckHeldLocation, built on IsAcceptedLocation, that warns "Location is invalid". It belongs with those other checks rather than as an inline test in each command.

I put the check first, before any curve checks. That way a bad number is reported without the curve messages and without work on the model. GenerateSection, BuildPlaneSection and RedefineSection need the same guard. RedefineSection should apply it only when redefineLocation is set. A test should feed NaN to GenerateLineSection and expect a return of 0 and the warning. It should also check that an ordinary finite location still builds the section.